The ticket-type dialogs open wherever the window system happens to place them, not centred on the screen. Other dialogs, such as the JPEG quality and new-address forms, already centre themselves. The ticket-type dialogs should open centred on the screen, so every dialog in the application behaves the same way when it appears.

In TJPEGQForm::showEvent, and in the same way in TNewAdrForm and in the main form's fallback when no placement is saved, the code asks for screen(). If a screen comes back, it moves the widget so that rect().center() sits on the centre of availableGeometry(). The same two lines appear in several places, and TneuForm and TNewETypForm never centre at all. So I'd rather not paste the snippet a fourth and fifth time. I'll move it into one shared helper, centreOnScreen, that takes the widget by reference, and call it everywhere. That keeps the behaviour identical, including the null-screen guard. TJPEGQForm then no longer needs QScreen directly.

TneuForm should centre only on non-spontaneous shows, next to FormShow, so that restoring from the window system does not yank it back. TNewETypForm needs a new showEvent override declared protected in its header. A test should show both ticket-type dialogs while the main window sits at (0,0), and check that each dialog's geometry centre is within a few pixels of the available-geometry centre.